Shipment inquiry tests put shipments in without any order. Once the inquiry lists, counts and totals only shipments whose customer and order still exist, those fixtures would vanish from results. The test helper that records a shipment should make sure its order exists, so existing shipment tests keep meaning what they say.

The fixture's ship helper inserts straight into kvc_record_ship with the Ship's order, client and goods, and returns the new 序列号. Nothing creates a matching row in kvc_record_product. The shipment list and its totals are moving to join each shipment to its customer and its order by key, and to drop any shipment whose customer or order is gone. After that, every shipment the helper made would fall out of the list, and tests that relied on it would break for reasons unrelated to what they check.

So before the shipment, I insert an order with the shipment's 货单号, 客户号 and 货物数量, marked 激活 and 结讫, meaning closed and shipped. I use insert ignore so that an existing order, or several shipments on one order, are left alone. I do not make the client, because the new test needs client 99 to stay missing. That test deletes order 4242 afterwards to get a shipment without an order, and checks that only the kept one is listed and counted.